When I tab through the settings page with the keyboard, focus moves to controls that sit below the visible area of the scroll area, and the view does not scroll to them. The scrolling pages should bring the focused control into view so keyboard navigation stays usable.

SettingPage wraps its content in a plain QScrollArea with setWidgetResizable and the horizontal bar turned off. Nothing ties keyboard focus changes to the scroll position, so Tab can land on a row that is off screen. The account, share and setting sub-pages and the shared scrollingColumn helper build their QScrollArea the same way, so they have the same gap. I want one small helper in ui/widget/scroll_area_focus.h, followKeyboardFocus(scroll), called once after each scroll area is created. That keeps every page on the same behaviour instead of each page carrying its own focus-tracking code.

Inside the helper, I should probably react only when the newly focused widget is a descendant of the scroll area's content. It should call ensureWidgetVisible with a margin. It should also ignore focus gained by mouse clicks, so the view doesn't jump under the pointer. Focus moving outside the area must leave the scroll position untouched. A test should tab to a row below the visible area and check that the vertical scroll value changes to reveal it.